The practice panel is not part of the running app yet: startup never installs it, and its Tap button sits in the main window's button row, away from the panel it belongs to. The panel should come up with the window and carry its own Tap button. The tempo-key test also finds its controls through dedicated MainDialog getters and should reach them by control id instead, so it keeps working as the dialog changes.

The test puts focus on the Play/Stop button or the measure list through `window->PlayStopButton()` and `window->MeasureList()`, and needs a `static_cast<QWidget*>` so the ternary can pick between the two. MainDialog also offers `GetControl` with ids such as `kIdPlayStop` and `kIdMeasure`. Using that one lookup for both arms gives both the same type, so the cast goes. It also probably lets the dedicated getters go if nothing else uses them. That still needs a check across the project before I drop them. The test body stays as it is: the same key cases, the same tempos, and the double tap of T on the measure list.

Outside the test, `LPracticePanel::Install` stops adding a Tap button to the window's button row. `Build` puts the button in the panel header and connects it to `m_practice.Tap`. It keeps `Qt::NoFocus` so Space still plays and stops. Startup calls `Install` right after `Start`. The test should keep pinning down that tempo keys act wherever focus is, except on a control that uses the arrows itself, like the measure list. Moving Tap into the panel must not break that.